The nfc2 reader check gets no card back from a poll whether no reader is attached or a reader holds no card. When no reader is attached, the loop polls again at once, so it spins a core and repeats libnfc's complaints without end. It should tell the user once that no reader was found and wait between scans.

Today `NFC::poll` returns an empty optional both when `find_devices` yields nothing and when the readers it opens hold no card, and it closes the readers before returning. A caller cannot tell the two cases apart. That is why nfc2's loop just calls `poll()` again right away. I want the service to remember how many readers its last poll opened, and to expose that through a const accessor. The member is reset to 0 at the start of each poll and set to the size of the list from `find_devices`. Changing the return type of `poll` would break its other callers, so a side count is less intrusive. Setting it to 0 before the search also means a `find_devices` that throws leaves the count at 0.

In nfc2, a count of 0 means the tool warns once and then sleeps about as long as a poll of a reader would take. The sleep must end early on Ctrl-C. A test on an emulated PN532 reader should pin `readersPolled()` to 1 both with a card and without one.